The GPU-backed renderer tests (headless start-up logging, frame capture through the state, and the GLFW window test) probably misbehave when the Vulkan driver gets unloaded and reloaded between tests in one process. Each test should keep the driver loaded for the rest of the run so the tests stay reliable.

Today each of these tests calls State::create, asserts it succeeded, and goes on to use the state. When the state is destroyed at the end of the test, the Vulkan loader may drop the driver. The next test that creates a state then loads it again. Repeated load and unload cycles are probably what makes some drivers unreliable. I want a shared helper, gpu_test::pin_vulkan_driver, in the support gpu_fixture header, so every GPU test uses the same mechanism. The other option is a global environment or a TEST_F fixture, but these are plain TEST cases spread over several files, and one call per test is the smallest change.

I place the call right after the ASSERT_TRUE on creation. At that point the driver is already loaded by a successful create, so pinning holds an existing driver and does not load one itself, and a failed create skips it. In the logging test the call runs while ScopedLogRecorder is still recording. So the helper must not write to the state logger, or the exact count of five state lines would break. The window test needs the same call, and I still need to look for any other test that creates a State.